The accent on default buttons (the request window's Send, the Yes and OK of the Confirm and Input pop-ups) is lost whenever a theme or environment change restyles every widget plainly. Each window currently tracks the theme generation and puts the accent back itself, which is duplicated bookkeeping. The accent should stay through restyles without every window having to watch for them.

Today vesk_gui_request_build compares vesk_gui_theme_generation() with s_last_theme_gen on every call. When they differ and the Send button exists, it calls vesk_gui_theme_style_accent_button on it again, and vesk_gui_request_forget resets s_last_theme_gen to -1. The shared pop-up template does the same job with its accept, theme_gen and refresh members, and Confirm and Input register a step that does nothing but call refresh. The cause is that a theme or environment change restyles every widget plainly, so anything that wants the accent has to reapply it after each change.

I'm relying on the theme side to keep the accent across restyles, so that styling a button once at build time is enough. That still needs a look before I drop the per-window checks. With it in place, the generation tracking in the request window goes: the field, the check in the build function, and its reset in forget. I also need to confirm that _first_build applies the accent to Send, since nothing else would. A test should open the request window and a pop-up, change the theme, and check that Send, Yes and OK still wear the accent. It should also check the same after forget and a rebuild.